Entering or deleting a draw quietly damages the draw file. Any rewrite keeps only the records that read as valid draws, so a damaged record of some other date, or a trailing fragment, disappears even though the edit had nothing to do with it. An entry whose date a damaged record already holds can end up next to that record instead of replacing it. The entry form also accepts dates that every reader skips, so a stored draw would simply vanish. Edits should change only the records of their own date, and out-of-range dates should be refused with a clear message.

Today `enter` reads the file through `readAll`, which decodes each record and keeps only those where `isDraw()` holds. `merge` then works on that list. An append goes through `file.append({entered})`, and every other placement calls `file.rewrite(m.records)`. `deleteDate` works the same way: it filters the decoded draws and rewrites the file with what is left. Whatever `readAll` skipped is therefore never written back. That covers a record with a bad date, a zero number or non-zero reserved bytes, and any bytes after the last whole record. The edit was about one date, yet it throws these away. The same flaw affects the append decision: it compares only against the last decoded draw, so a damaged record that holds the entered date is not noticed and stays in the file next to the new one.

The fix is to make the rewrites work on the file's bytes rather than on decoded draws. I'll add `mergeInto` and `removeDate`, both taking the raw bytes. They read only each record's date and copy untouched records with `mid()`, so those keep every byte. The trailing fragment after the last whole record is appended at the end. `removeDate` counts every record of the date, damaged ones included. `mergeInto` first checks whether any record at all holds the entered date. If none does and the entry is later than the newest real draw, it appends to the whole records, dropping the fragment the same way `DrawFile::append` overwrites it. Otherwise it inserts the entry before the first record dated on or after it, replaces every record of that date, and still drops records dated on a Wednesday before 4 June 1986. I'm moving that Wednesday test into a small helper, and it now applies to records by date alone. If no kept record comes later, the entry goes at the end, as before.

`merge` stays for callers that hold draws rather than a file. It encodes them, calls `mergeInto`, and decodes the result, so both paths share one implementation. I don't want to keep a second merge on records that could drift from the byte version.

`enter` and `deleteDate` switch to `file.read()` and a single `writeBytes`, so even an append is now one atomic write of the whole result. For the existence test I use `QFileInfo::exists` or `isSymLink`, so a dangling link is sent to the checked reader and reported instead of being silently replaced by a new file. `DrawFile` needs `decodeDraws` made static on bytes so that `mergeInto` can find the newest draw. Its `read()` returns the contents, and `writeBytes` probably still needs checking against the atomic replacement it should use.

`makeRecord` used to refuse only invalid dates and those on or before `drawdate::epoch()`. The readers skip anything outside `firstDrawDate()`..`lastDrawDate()`, so an entry outside that range would be written and then never be seen. I'll refuse it with `entryDateOutOfRange`, which names the date and both bounds in `shortDate` form. The header comment needs the new range, and the message table needs the new key.

Tests should pin these points. A record of another date, including a damaged one, survives an entry or deletion byte for byte, and so does a trailing fragment on a merge. A damaged record holding the entered date is replaced, not appended beside. Deleting counts damaged records of the date. Appending drops the fragment. Dates just outside the range are refused, while the bounds themselves are accepted. The fuzz harness can check the byte-for-byte survival across random files.